The hand-laid element and isotope tables (g_ElementTable and g_IsotopeTable) get reflowed whenever clang-format runs over this source file. That destroys the one-record-per-element layout, whose lines are grouped the way the header comment lists the fields. The tables need to keep their manual layout through formatting runs, and the reason they are exempt should be written down for future readers.

Each record in g_ElementTable spans several lines, and each line holds one group of fields in the order the comment above the table gives: name, symbol and basic properties, then radii and energies, and so on. g_IsotopeTable does the same, with abundances on one line and isotopic masses on the next, plus a trailing symbol comment. This layout is what makes the tables reviewable. A formatter packs brace initialisers to the column limit and would break each record at arbitrary points. Rewriting the tables in a shape the formatter already keeps, such as one field per line, would make them far longer and harder to scan. So I'll fence each table with clang-format off and on markers and add a short comment saying why it is laid out by hand. Each on marker goes right after the table's closing brace, so the rest of the file is still formatted.

The g_ElectronConfigTable that follows is left unfenced. It still needs a look to see whether it depends on a manual layout too. The markers are only comments, so compiled data does not change. The check that matters is that a clang-format run leaves both tables untouched.